Incoming data on the link is only picked up when the timer ticks, so each arriving frame waits up to a tick before it is handled. Frames should be processed as soon as they are complete, and a flooding peer still must not starve the windows.

Right now the timer handler, MyTimerHandler, is the only place that reads the link. Every frame therefore sits in the descriptor until the next tick, which adds latency to each exchange. The host can already watch a descriptor through WatchDescriptor. So I give AppContext a way to have the host call back when the current link's descriptor is readable. That callback reads at most one kPollBufferSize slice through LinkPoll, and the event loop gets to run between slices. I keep the tick as the place that establishes the watch rather than hooking every spot that replaces the link. That is simpler: a new link gets watched within one tick, and calling it again for the same link is a cheap pointer compare. I call it only after the link_busy early return.

There are edge cases. A link with no descriptor gets no watch. A link destroyed while watched must drop the watch before its descriptor closes, and its OnDestroy hook handles that. When the callback fires while a connection is being made or torn down, or while a poll is running, a second read could reorder bytes. In those cases I stop watching until the next tick renews the watch, so unread data doesn't re-fire the callback endlessly. Tests should pin down ordering under a poll that is already in progress, and that replacing the link moves the watch.